The C++ sources are not laid out consistently. Some one-line function bodies, single-line ifs, member initializer lists and long lambdas or range-for headers are packed onto one line, and the rest of the code is not. The code should follow one layout so that reading and reviewing it is easier and diffs stay smaller.

In FakeQuery, pendingCount keeps its whole body on the same line as its signature. The lambda handed to QTimer::singleShot in releasePaths has its body spread across three lines. Other files show the same mix. SingleColumnView packs several members onto one initializer line, writes mouseReleaseEvent and dragLeaveEvent as one-liners, and puts each `if (model)` guard on the same line as its call. The cause is probably that the formatter settings allow short functions and short ifs on one line and bin-pack constructor initializers. Fixing spots by hand would drift again, so I'd rather change the style rule once and reformat every file with it.

Under the new rule, function bodies always break onto their own lines. Short lambdas that fit the column limit collapse onto one line, and single-statement ifs break after the condition. Each constructor initializer goes on its own line, and a long range-for header wraps after the colon. Behaviour must not change. The completion still runs through singleShot with the same captures, and pendingCount still counts false entries in m_released. No new test is needed, though the existing tests should still pass unchanged. The remaining files still need a look to confirm they come out of the formatter clean.